On case-sensitive hosts, the extra data directory given with the -p option is only fully honoured when it is typed in exactly the letter case it has on disk. Writing "extra" for a folder named "Extra" should work the same as on a case-insensitive system: any archives inside it should be picked up, and loose files there should take priority over the same names in the current directory's archives. I also want a test that drives the whole engine the way the program starts it, so start-up directory scanning and archive reads stay covered from end to end.

drevResource_ScanDirectory turns backslashes into slashes, drops one trailing slash and uses "." for an empty path. It then hands the string straight to FileUtil_NewFind to list the ".lab" files. The resource layer already maps names to their real on-disk case through HostPathFor, probably for loose-file lookups, but the directory scan never uses that mapping. So a -p path in the wrong case asks the host for a folder that does not exist on a case-sensitive filesystem, and any archives in it are missed.

I don't want the scan code to grow its own case matching, and forcing one case on the user would be wrong too. The better route is to expose the existing mapping as Res_HostPath, a thin wrapper over HostPathFor that returns an empty string for a null name, and call it on the cleaned-up directory before searching. The "." fallback should skip the mapping, since the current directory needs no case resolution. Other places that take user-supplied directories may have the same gap. That needs a separate look rather than an assumption.

The test should run the real start-up sequence. drevMain_Initialize fills a ModuleDescriptor, and startup must replace hs.fileOpen with Res_FileOpen. After that I chdir into a scratch game directory holding demo.lab (with _system.lua and room.set) and Extra/room.set. I call stdFileUtil_ForgetAllFolders so cached listings from the old directory don't leak in, set the data path as ".../extra" in lower case, and scan.

The test pins down three things. First, the pack order is the Extra directory, then the current directory, then demo.lab, with the directory in its real case. Second, asking for "_SYSTEM.LUA" in upper case returns the boot script from the archive. Third, "room.set" comes from Extra rather than from the archive. Shutdown and uninitialize must put the platform fileOpen back. Cleanup also has to restore the working directory, forget folders again, clear the data path with nullptr and remove the scratch tree, so later tests see a clean state.